The worker concurrency test pulls in the shared raw-server test helper only to get a port where nothing listens. That helper is probably really only needed by the HTTP fetch tests. The worker test should stand on its own, without that helper, and still cover the "server does not answer" case through an unreachable local port.

Today `ConcurrentRequestsEndInOneUpdateEachAndOutliveTheirControl` includes `common/raw_server_util.h` and calls `ClosedPort()` once. It feeds that port into two cases. With an empty host and the closed port, it expects 3 updates and no message. With `127.0.0.1` and the closed port, it expects the "伺服器沒有回應,URL=" message and 0 updates. `ClosedPort()` probably binds a socket and releases it. That ties this test to helper code whose real user is the HTTP fetch test. That file is getting its own loopback server class, so the shared header can probably go once no test includes it. I still need to check for other includers.

Instead of a dynamic closed port, I use port 1. Nothing normally listens there, and I note that in a comment so the choice doesn't look arbitrary. The risk is a host that does run something on port 1. I accept that for a test. Port 1 is also stable, unlike a released ephemeral port that another process could grab between the check and the connect. The expectations stay as they are. The empty-host case should still end in 3 updates, which probably means the port is not used when there is no host; that is worth confirming. The loopback case should still report the no-response message once.